The transcoding entry point has its own private logic for turning a failed conversion into a message for the caller: the error text plus a flag saying the output name was already taken. Copying a sound track without re-encoding is being set up and needs exactly the same failure reporting. The two paths must report failures the same way, so that logic should be shared and not duplicated.

Today Transcode first clears *nameTaken when it is given, then builds a Transcoder and runs it inside a try block. It catches OutputNameTaken, ConversionFailure and std::bad_alloc. For each one it writes a message into *error, using "out of memory" for the allocation case. It sets *nameTaken only for OutputNameTaken and returns false. A copy path is now being built. It shares the chosen-track choice with SourceReader, which is now a free ChosenSoundStream, and it will need this same mapping. Copying the catch ladder into a second function would let the two drift apart.

So I am moving the ladder into a template in the ConversionFailure header. The template takes the step as a callable. That header must include <new> for std::bad_alloc. Transcode then shrinks to a single lambda that builds and runs the Transcoder. Order matters: OutputNameTaken must still be caught before ConversionFailure, probably because it derives from it. A null nameTaken must stay harmless. Tests should check that the message and flag come out unchanged for each of the three failure kinds, and that a successful run returns true with nameTaken left false.